Finding the form element a save wrote for a recipe is unreliable. It matches elements by the recipe's unique id, which a duplicated recipe probably shares with its source, so the lookup can return the wrong element. It also rebuilds a recipe from every element it scans. A saved recipe should instead say exactly which element it was written as.

Today WrittenForm walks the model from `*position` to EOF. For each element it reads, it builds a recipe list with hsaVNFormRecipeList_constructFromElmdscr and compares the first recipe's hsaVNFormRecipe_getUniqueId with the wanted recipe's. A copy made with hsaVNFormRecipe_duplicate probably carries the same unique id as the recipe it came from. When both are saved, the scan can then stop at whichever matching element comes first. It also pays for a full recipe construction on every element it passes. The recipe's id list cannot help either, because those ids are the product's and name no element.

Saving already knows the element it writes. So I will have the recipe record that element's id, and expose it through a getter. It returns 0 for a recipe that was neither read from an element nor saved. WrittenForm then compares `element->el.id` directly. If the recipe's element id is 0, it returns nullptr at once instead of scanning to EOF. The save path has to set the origin's elementId after writing. That must also happen for a recipe read from an element, so its id moves to the new element. A test should pin down several things. A read recipe names its source element. A fresh duplicate names 0, and a null recipe gives 0. After saving, both name the newly written element, not the one they were read from.